The test sources are out of step with the project's formatting style, and the other test and benchmark helpers have the same drift. Several lines run past the column limit. These include the calls that register papers and classes in the system profile, the QVERIFY around writing paper settings and results, and the resultBytes signature. One include is out of alphabetical order, and a long explanatory comment overflows as well. I want these files to read as if the formatter had just been run on them, so that reviews show only real changes. The tests' behaviour must not change at all.

The test fixture here builds a fake repository on disk. It does this through helpers such as addPaper, addClass, setPaperSetting, setResult and resultBytes, and fillStandard seeds two papers and three classes. None of its logic is wrong. The trouble is purely layout. Several lines put a whole setSystem call, a QVERIFY(writeProfileString(...)) or a const member signature on one line that is wider than the column limit the rest of the code follows. QDir is also included before QApplication, which breaks the sorted include block. Whenever someone runs the formatter over the tree, these files pick up unrelated churn. That noise then mixes into functional reviews, and that is the thing I want to stop.

I'm going to apply exactly what the formatter would produce, not hand-tune anything. Long calls get broken after an argument, with the continuation aligned under the opening parenthesis. Where the first argument alone doesn't fit, as with the QVERIFY in setPaperSetting, the break comes right after the opening parenthesis and the call is indented. The includes are sorted so that QApplication comes before QDir. The comment about the three classes gets reflowed so that "entry." wraps onto its own comment line. That reads a little awkwardly, but hand-rewording it would only fight the tool on the next run. I am leaving the comment text unchanged.

The same drift exists in the companion files, so I'll fix them in the same pass. The benchmark setup that fills ProfileBatch entries needs it, and so does the login/exam test, with its include order and its long QStringLiteral byte constants that want .toUtf8() on a separate line. So does the results repository helper, whose constructor initialiser list should collapse onto one line and whose batch.set calls should wrap. Doing them all together keeps later formatter runs clean across the whole tree. Other files may still need a look, and the formatter will point those out.

There is no edge case in behaviour, because only whitespace, line breaks and include order move. One risk is a string literal being split or altered by mistake. The multi-line profile text and the Chinese class names have to stay byte-identical, since tests compare file contents. The check is that the test suite and benchmark build and pass unchanged, and that running the formatter again leaves these files untouched.